Automatically sized columns in the file list do not follow what is shown. When the list is reloaded or its cell values change, the widths stay as they were, so text gets cut off or columns waste space. Widths should refit each time the displayed rows change.

TColumnController already has a LayOut routine that sizes the columns, but nothing runs it when the model's contents change. A modelReset after a reload, or a dataChanged when cells update, leaves the automatic widths stale. The simplest fix would be to call LayOut straight from both signals. However, dataChanged can fire once per cell or row in bursts, and measuring every column each time is wasteful. Instead I add a member single-shot QTimer with a zero interval, wire both signals to its start slot, and wire its timeout to LayOut. Repeated starts within one event-loop pass restart the same pending shot, so a whole batch of changes leads to one layout. The header needs to include QTimer for the member.

One edge case is that a layout run from a model signal probably does not change the model itself. If it did, it would set off another round. I should check that. A test should change many cells in one go and then spin the event loop. It should assert that LayOut runs once and that the widths match the new contents after both a reset and a dataChanged.